When a reader keeps the spare buffer of a conductor-map copy past the wait, the publication fails. The changed tempo map is never published until some later edit happens, so the real-time threads keep playing from an old map. After a failed publication, whether from a single edit or from the end of an edit bracket, the change should be published by the next idle step once the reader lets go. While the reader still holds on, the copies should stay untouched.

Today NoteConductorMapChanged and EndConductorEdits call PublishConductorMap on the current song and throw away its result. When WaitForReaders runs out of time on the spare buffer, or on either buffer of a slot being taken over, the function returns false and nothing records that it failed. The copies stay on the previous map until another edit triggers a new publication, which may never come. I will keep an "owed" flag next to the deferred-publication state. It is set whenever a publication of a song that has a map fails, and a retry entry point publishes again only when the flag is set. RunIdleTasks calls this retry on every pass.

The idle step must not block on readers every pass, so PublishConductorMap takes a waitForReaders parameter that defaults to true. When it is false, WaitForReaders reports "held" at once instead of spinning. The slot-takeover path already puts the handle back when readers hold on, so a non-waiting attempt leaves the copies as they were. The test holds a HeldConductorMap across a second and a third edit, with the third in both the single-edit and bracketed forms. It checks that the retry does not refill the held buffer while the reader holds on, that nothing is published just because the hold is released, and that the next retry publishes a map byte-identical to the song's records.